When a file looks like an image by its kind but ImageMagick says it is not an image, the reason we give is "no reader". For a PNG whose header is spoilt, that sends users looking for a missing decoder. The reason should say the file is damaged.

Today ReasonForKind turns the pair of FileKind::kImage and kNotAnImage into kNoReader. The rule was written with HEIC in mind, where ImageMagick may lack a decoder. But kImage also covers formats ImageMagick always reads, such as PNG. A PNG with a corrupted header reaches the same pair, and "no reader" is then simply wrong. Camera raw files keep their own message for both kNoReader and kDamaged, so they are not part of this. I can't tell a spoilt PNG from an unreadable HEIC from the kind alone. Saying the file is damaged is the safer reading, since it doesn't promise that installing a reader would help. The mapping inside ReasonForKind has to change to match, and the test table's comment should name both cases.

A related case comes from the folder copy on Windows. Reserved names such as CON.jpg are not opened there and are marked FileKind::kUnknown. With kNotAnImage they should go to the kUnknown row and stay kNotAnImage, not take the image rule. The table should pin the changed kImage row to kDamaged. It should also keep the kImage plus kDamaged row and the kUnknown row as they are.